On a screen with scaling turned on, the app's text looks wrong in two ways. A form whose layout asks for a bitmap-only face, as Wine installs, gets letters drawn at the font's own small size inside controls sized for scaled text. Separately, Qt's text shaping joins certain letter pairs into ligatures; with Wine's MS Sans Serif, "TM" turns into a trademark sign. Every character should show as itself, in captions, message boxes and the big text box, and faces should look right on scaled screens.

Today ResolveFace walks the substitute list for a layout face and takes the first candidate that QFontDatabase::families() reports as installed, caching the result per face. It never asks whether that candidate can scale. On a screen whose devicePixelRatio is not 1.0, a bitmap-only face is drawn at its native size, so the glyphs come out small in cells laid out for scaled text. I'll skip candidates that QFontDatabase::isSmoothlyScalable rejects, but only on a scaled screen, so an unscaled screen keeps the exact bitmap face. I'll guard on qGuiApp in case this runs before the application exists. The cache is keyed by face only, which is probably fine because the ratio is unlikely to change mid-run.

The ligatures come from shaping. Setting PreferNoShaping in the style strategy stops it where Qt honours that flag. But QScintilla builds its own fonts from the application font and still shapes text. A letter spacing of exactly 100 percent changes no advance yet turns ligatures off, so I'll set both flags together in one shared helper. ToQFont will call it, and the toolkit setup has to apply it to QApplication's font too, so that message boxes and QScintilla inherit it. The existing strategy bits should be ORed in, not replaced.

The header comment for ResolveFace needs to mention the scaled case. Tests can't easily fake a scaled screen. At the least, the layout test should keep checking that a widget's family equals ResolveFace for its face. It would also be worth checking that a ToQFont result has PreferNoShaping set and a letter spacing of 100 percent.